Actions that echo a whole data set to the console print every number of a huge matrix. They also flush after each write, so the console is buried and the action stalls. Large matrices should be summarised by their size only, and output should not be flushed on every write.

Right now Console::write sends the text to out_ and then flushes on every call. Console::display formats any non-empty matrix in full through formatMatrix. An action that displays a data set with millions of elements, or echoes many small values, pays for a full formatting pass and a stream flush each time. I want display to print only "name =", then "[RxC double]" for anything above a fixed element limit. I'll set kMaxDisplayedElements to 2000 in the header. Empty matrices keep their "[]" form, and a matrix of exactly 2000 elements is still printed in full.

For flushing, I move it out of write into a separate flush method. Buffering then covers a whole action and is not cut per call. The header comment says the shell flushes after each callback, so that call site probably still needs to be added in the shell. The kept_ copy is unaffected. Tests should pin the summary text and the boundary at 2000 versus 2001 elements. They should also confirm that kept output is identical whether or not flush is called.